The keyboard program (tessel) and the mouse program (caliper) each have their own copy of the code that puts their D-Bus service on the session bus and refuses calls from other users. The copies are nearly word for word the same, so any fix has to be made twice and they can drift. Both programs should share one implementation, and their behaviour on the bus should not change.

Today TesselBusService and CaliperBusService each derive from QObject and QDBusContext and carry the same two methods. registerOn checks that the connection is up, registers the object at kBusPath with all slots and signals exported, claims kBusName, and puts the reason in error if any step fails. callerAllowed lets direct calls through. For a bus caller it keeps a set of unique names it has already allowed, asks the bus for the caller's uid, and compares it with getuid(). Otherwise it sends AccessDenied and sets message to "refused". The only real differences between the two copies are the bus name, the bus path, and the program name in the denial text.

I'll move this into a shared base class under platform/ui that takes the parent, bus name, bus path and program name. registerOn becomes public there and callerAllowed protected, so the existing slot code keeps calling it unchanged. Passing these values to the base constructor is simpler than virtual getters. The name strings are constexpr, so keeping them as const char* is fine. The Q_CLASSINFO interface stays on each subclass so that each keeps its own interface name. A test should confirm that registration still works and that a caller with a different uid still gets AccessDenied with "<program> takes commands only from its own user". The base needs its own moc run, and the build files probably need updating for it.